Two places each build an image surface over malloc'd pixels that are deliberately left uncleared: the window-surface code (ARGB32, with a debug magenta fill and owed clearing) and the bitmap code (RGB24, for bitmaps that write every pixel before first use). Each has its own copy of the allocation, the stride check, the free-on-destroy user data and the failure cleanup, and each has its own ownership key. Both copies need to behave the same on failure and free their pixels the same way. There should be one shared way to get such a surface, taking the pixel format, that both callers use.

Today `UnsettledSurface` does everything itself. It computes an ARGB32 stride for `width * scale`, mallocs `stride * height * scale` bytes and, in debug builds, paints them opaque magenta. It then wraps them with `cairo_image_surface_create_for_data`, creates the `Unsettled` record and attaches the pixels under `kOwnPixels` with `free`. If the status or that attachment fails, it destroys the surface and frees both the pixels and the record. In the bitmap code, `UnclearedSurface` repeats the same allocation, wrapping, `kOwnPixels` attachment and cleanup for RGB24, using its own `kOwnPixels` key. The two have already drifted apart in small ways. That drift is what I want to stop.

I'll make one exported function in this file that takes a `cairo_format_t`, width and height. It computes the stride, mallocs `stride * height`, wraps the pixels, and hands ownership to the surface through `kOwnPixels`, or returns null after cleaning up. It needs no knowledge of `Unsettled` or scale. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `UnsettledSurface`. The declaration goes in the shared header next to the other bitmap and surface helpers, with a comment that the caller must write every pixel before reading any. The bitmap file then drops its own key and `UnclearedSurface` and calls the shared function with RGB24, and the comment about uncleared bitmaps moves to `NewSurfaceBitmap`. I considered moving the `Unsettled` bookkeeping into the helper as well, but that is specific to window surfaces, so it stays in `UnsettledSurface`.

`UnsettledSurface` becomes a thin layer. It asks for an ARGB32 image at `width * scale` by `height * scale`, takes the data pointer and stride back from cairo, and recomputes the byte count as stride times `height * scale`. The debug magenta fill then runs over the same bytes as before. The `Unsettled` record is now created only after the surface exists, so the early failure path no longer has to delete it. Its own attachment-failure path still deletes it.

One behavioural edge: the shared function rejects a non-positive height as well as a non-positive stride, where the window path used to check only the stride. A zero-height window would therefore now get null, and I need to check how the callers handle that. Tests should cover three things. An uncleared bitmap from `NewSurfaceBitmap` still draws correctly. A new window surface in debug builds still comes out all magenta until it is cleared. Impossible sizes return null without leaking.